The editor has no scatter tool for randomly sprinkling ground kinds over an area under the brush. I want one, chosen with T, that paints each point with a chance the user steps through by pressing T again. It must be repeatable: the same press and the same moves always paint the same points, so tests and replays can check it.

The editor state keeps the chosen tool, the symmetry mode and the brush settings. The drag state keeps a held drag's endpoints and a scratch points vector, but nothing random. A scatter tool needs two new pieces of state. One is a density setting in EditorState, starting at 25 percent; each extra T steps it 25, 50, 10 and back to 25. The other is a random generator that belongs to the stroke. I put an LcgRandom in ToolDragState rather than using a global generator. That way each left press reseeds it with scatterSeed of the press point, so a stroke depends only on where it starts and on the moves that follow, and nothing else draws on it.

The press handler has to seed the generator before its early return for non-drag tools, so a brush-style stroke gets seeded too. Off the lattice the seed is probably 0. Test cases should pin down the density cycle, presses off the lattice, strokes clipped at the corners, and symmetry. They should also check that the stroke is one undo step and that the generator's state after the stroke matches a core reference that draws once per point.